The main window builds three invisible day, month and year combo boxes that no user can ever reach. Their only job is to feed the settings panel's date check, which always passes. They should go, so the window stops building widgets nobody sees, while the check keeps its behaviour.

Today setupControls builds m_hiddenDayList, m_hiddenMonthList and m_hiddenYearList. They are filled with numbers from 1 to 31, English month names and years from 1901 to 2050, then hidden below the window's edge. isChosenDateAccepted passes the month and day list indices to schedule::isDateAccepted. That check refuses the 30th and 31st of February and the 31st of a thirty-day month. Only the two indices ever matter, and the year list is never consulted. So I replace the widgets with a plain pair of positions, HiddenDate, defaulting to 0 and 0 (1 January). isDateAccepted then takes that pair. This also lets the header drop QComboBox, and the source file can drop QLocale and the helper functions.

The tests currently drive the combo boxes and assert their texts and counts. Those asserts on the texts and counts go away. Instead the tests need a setter on MainWindow that only they use. The dateCheck rows and the February-31st save case should still show that refused dates keep the window up and accepted ones go through.